The barcode on printed box labels does not scan as the full record number. Board records have 11 digits, and the printer's Code 128 subset C drops the unpaired last digit. Neighbouring records such as 20261217002 and 20261217003 therefore both scan as 2026121700. Every digit of any record must come back from the scanner, whether it has an odd or even length, and non-digit records must scan too. The print count is also capped at 9999, although the printer's quantity command takes up to eight digits. That cap should be lifted, and an empty count should be refused as invalid rather than treated as zero.

Today `pieces` writes the barcode data as `^FD>;` followed by the record number, so the whole record goes into Code 128 subset C. Subset C encodes digit pairs, and the printer drops an unpaired last digit. An 11-digit board record like 20260310001 prints a bar code that scans as 2026031000. Any two records that differ only in the last digit become indistinguishable at the scanner. The 14-digit step records survive only because their length is even. A non-digit record is wrong too, because `>;` assumes digits.

I plan to move the choice of start code and subset into a small function, `barcodeData`, and have `pieces` wrap its result in `^FD`…`^FS`. There are three cases. A record of even-length digits stays `>;` plus the record. An odd-length digit record goes out as `>;`, then all but the last digit, then `>6` to switch to subset B, then the final digit. Any record containing a non-digit starts in subset B with `>:`. I considered padding with a leading zero so everything stays in subset C, but that changes what the scanner reads. I also considered putting the whole odd record in subset B, but that makes the bar code roughly twice as long at the same `^BY4` module width. It might not fit the fixed `^FT` positions for small and large labels. Switching only for the last character keeps the pairs dense and costs one code change. An empty record counts as all digits with even length, so it stays `>;` with nothing after it. That matches today's output.

The count check changes at the same time. `checkCount` currently returns Zero for empty text, which makes a blank field look like a deliberate zero. Empty text should fall into the non-digit branch and come back Invalid, since there is nothing `^PQ` can carry. The four-digit ceiling is arbitrary. `^PQ` carries at most eight digits, so the limit after leading zeros are stripped becomes 8. Leading zeros still strip first, so "000012345678" is fine. Eight nines is 99999999, which still fits an `int`. Both `invalidCountMessage` texts must say 99999999 instead of 9999. The header comments on `CountCheck` and `Outcome::CountZero`/`CountInvalid` need updating so they stop mentioning empty and 9999.

In the tests, the `golden` helper currently hardcodes the `>;` prefix and takes the record. It should take the barcode field data instead, so each expected label spells out `>;2026031000>61`. The same expected string goes into the print-path check that looks for the barcode piece in what reaches the port. The count table loses the empty-is-zero, 10000-is-invalid and 9999-is-ok rows. It gains empty as Invalid, 10000 as Ok, eight nines as Ok, nine digits as Invalid, and an eight-digit value behind zeros as Ok.

Golden strings only prove I wrote what I meant. They do not prove a scanner reads the record back. So I want a reader in test support that decodes the `^BC` field the way the printer does, including dropping an unpaired subset C digit, and reports what a scanner would get. `ZplBarcode::scan` will probably have to be written for this. The test encodes the full label through `BoxLabel::encode` and scans it. It then expects exactly one Code 128 result equal to the record. It should cover an 11-digit record and its neighbour in the same ten, a 14-digit step record, and a single digit. A single digit exercises the `>;>6` path with empty pairs.

One more test should pin the reader itself. Scanning the old `>;20261217002` field must yield 2026121700 with no error. That shows the reader really models the dropped digit, so the round-trip tests are not passing only because the reader is lenient.